Scenario analyses need to record which kind of post-method computes each output variable. A variable's VARPOST code says this. A code of 1 means the post-valuation methods compute it. A code of 2 means the post-pricing methods compute it. A named variable without a code is an ordinary priced variable. Today the run does not reliably show that each scenario entry carries the right post kind. If it goes wrong, methods change the wrong results or none at all. I want a test that fixes this mapping for scenario entries.

Post-pricing and post-valuation used to stop the run. postprice_run and the postvar branch in complete_analysis called xebug with "not yet available" and returned 1. Those paths are now being wired up. rskrun0 calls rskrun_post_variables before it allocates the results cell, and complete_analysis calls postvar_head. Once the paths are real, every consumer has to read VARPOST the same way. For scenarios, that means the setup rsascn0 builds an RSKSCNWORK whose entries each carry a post byte. I want to pin down that this byte follows the variable's varpost. A 1 should map to RSKSCNPOST_VALUATION, a 2 to RSKSCNPOST_PRICING, and an unset varpost to RSKSCNPOST_NONE.

I could test this through a full project run and check the final results. That would depend on methods actually running and on symbol bindings, so a failure would be hard to trace. Checking the work block straight after rsascn0 isolates the classification step, and the ShiftedStates fixture already gives me declare, variable, analysis, perturb and run_of. I need the name-record header so I can call rsklsta and put the three variable names on the analysis's names list.

The test declares three numeric output variables: PRICED, BYPOSTVAR and BYPOSTPRICE. It sets varpost to 1 on the second and 2 on the third. It builds a scenario analysis with one perturbation and lists all three names, then runs rsascn0. Entry names are not null-terminated, so I compare them as strings built from name and name_length. I look up each expected entry by name instead of by index, because the order of entries is not something I want the test to fix. I assert that every name is found before I check its post byte, so a missing entry reads as a clear failure and not as a wrong value.